The terminal host works out where a picture goes in pixels and cells, and writes the screen's texts over a smaller picture as escape sequences. All of this is tangled into the curses-driven host class. None of it can be tested without a real terminal and its ioctl. The placement struct is private to the host, and the only piece that is tested is the colour sequence helper, on its own. I want the sizing and the text-over-image output pulled out into plain code that can be unit tested. Terminal behaviour must not change, so that regressions in picture layout get caught.

Right now `TerminalHost::imagePlacement` does several jobs at once. It asks the system for the terminal's pixel size through TIOCGWINSZ, and falls back to `cellPixels_` times columns and lines when that gives nothing. If neither is known, it returns nothing, so braille is used instead. From the pixel size it works out a cell width and height, each floored at 1. It then fits the console picture into the pixels less one cell height, which leaves a line to spare so drawing never scrolls. The frame's columns and lines are the picture size divided by the cell size, rounded up. `wholeScreen` is set when the fitted size equals the console's own size. Then `drawImage`, for a picture that is not whole-screen, walks `fitScreen`'s texts and emits cursor moves and SGR sequences. Below the image, it fills the gaps between texts on the same line with blanks that take the previous text's look. Non-ASCII characters become '?'.

Both pieces are pure arithmetic and string building once the pixel size and colour count are known. But they sit inside a class that needs curses and a live terminal. The private `ImagePlacement` struct can't be named from a test either. So I'll move the struct into its own header, `terminal/image_layout.h`, at namespace level. Next to it go a `placeImage` function that takes the console size, the pixel size, and columns and lines, and a `textsOverImage` function that takes the fitted screen, the image's line count and the colour count and returns the escape string. The host header includes the new header and drops its forward declaration. `imagePlacement` keeps its own job of choosing the pixel source and calls `placeImage` in either branch.

`graphicRendition` exists only to serve the text-over-image writer. It moves along with it out of the colours file and its header, and its test goes with it. I could have left it public in the colours module. But its only caller is moving, so keeping it beside that caller is tidier, and its cases should be rewritten against the new module. I'll still need to check that nothing else calls `graphicRendition` before deleting it.

The edge cases need to stay exactly as they are. Cell sizes are floored at 1, so a tiny pixel report can't divide by zero. Frame sizes use ceiling division, and a sub-cell remainder still claims a cell. The spare line comes off the pixel height before fitting. `wholeScreen` compares for equality with the console size. In the text writer, the gap fill applies only when the previous text is on the same line and that line is at or past the frame's line count. When the gap start is not before the text's column, the cursor goes to the text's own column and nothing is inserted. The output ends with a reset, `\x1b[0m`. The outer save and restore of the cursor stays in `drawImage`, around whatever the new function returns.

Tests should pin `placeImage` first. That means a terminal whose pixels exactly match the console, giving a whole-screen result, and a larger terminal where the spare line forces a smaller fit. It also means a case where the rounded-up frame covers a part-cell. For `textsOverImage`, I want cursor positions that are 1-based. A gap below the image should be filled with the earlier text's background, and texts inside the frame's lines should not be filled. Non-ASCII characters should come out as '?', and the trailing reset should be there. The old rendition cases (bright on dark, bold with 8 colours, reverse-only with no colours) should carry over in some form so the SGR numbering stays covered.

Nothing on screen should change. This is a pure move, so any difference in output would be a bug in the extraction.